The operation test files each carry their own copies of the same setup helpers: one builds an ICP job with an APROM image, one downloads to the programmer and checks that it worked, and one adds a chip to a simulated scenario. These copies have already drifted apart. The line-serial tests, for example, turn a single job into a gang job by hand after building it. I want these tests to share one version of each helper, so that a change to how a job is set up or downloaded is made in one place, and so the tests read as what they check and not as plumbing.

In the line-serial test file, icpJob selects part 300, ticks APROM, sets a 0x200-byte image, finishes the images, sets the serial at 0x7F00 and points the job at the ledger's source. The local downloaded helper prepares a gang download when the job is in gang mode, runs downloadWorker, asserts success and clears the operator boxes. The update and download test files each have their own near-identical copies. One of them also clears the device line logs after the download. Another names its image "a.bin" and takes a seed. The gang test here is the worst case. It builds a single ICP job, then reselects part 100, rewrites programmerType to ICP|gang, calls refreshDerivedState, moves serialAddress to 0x700 and finishes the images a second time.

The plan is to lean on the shared support fixtures. Three helpers go there. One is an APROM job builder that takes length, part and a gang flag and passes the flag through to selectPart. One is downloaded, which takes an optional device pointer and clears its logs only when the pointer is non-null. The third, withSockets, appends chips to a scenario. Because downloaded uses prepareGangDownload and downloadWorker, the include of operations/download.h moves into the fixture source, and this file no longer needs it. It still needs operations/update.h for the update workers.

I keep a thin local icpJob because the serial setup is particular to the line tests. It gains a gang parameter that defaults to false. When gang is set it uses part 100 and serial address 0x700. Otherwise it uses part 300 and 0x7F00. Serial high and low stay at 12 and 34567890. The image length stays 0x200 in both cases. The comment about the job's own counter moves above the function. I considered keeping the after-the-fact gang conversion in the test, but letting selectPart(part, gang) set the programmer type up front avoids building the job twice. It also takes away the risk of stale derived state.

There is one gang edge case I need to check. The old gang test set the image through the single-mode path and then called finishImages again after switching to gang. The new path selects gang first and finishes images once. That should give the same job, but it relies on selectPart with gang=true doing what programmerType plus refreshDerivedState did. I'll confirm that in LinkBench. The shared image uses seed 4 and "app.bin", which matches what these tests used before, so checksums seen by the download should not change. For tests here that call downloaded without a device, clearing the logs is skipped, which matches the old local helper.

For scenarios, the wrong-ID single test and the gang test both collapse into withSockets calls. In the single case the chip is appended after whatever singleScenario already provides. The gang case needs care, because the old code replaced the sockets with {wrong} instead of appending. It is only equivalent if gangScenario starts with no sockets, so I'll check that before trusting it.

For tests, the existing expectations must hold unchanged. The single update should still show the S/N box with '00000000,00005000' at 0x7F00. The wrong-ID chip should still give back its number. A removed ledger file should stop the chip before anything reaches the wire. The gang run should draw four numbers and return the failed socket's. If the gang job were built differently, these would show it through the serial address or the box text, so they are the regression guard for the helper move.